The mirage drawing code sits in its own `lessons::mirage` namespace, and its form class is forward-declared separately in `lessons`. The other propagation lessons should share one namespace, `lessons::propagation`, so that callers and tests use one consistent, clearer qualified name for them.

At present the header opens `lessons` only to forward-declare `FrmMirage`, closes it, and then reopens `lessons::mirage` for the state struct `Module_Mirage`, its accessor `Module()`, the ray colours and `Trace_Mirage`. The shadows lesson does the same thing under `lessons::ombres`, with its own `Module()` and `Etat()`. If both lived in one `lessons::propagation` namespace, those generic accessor names would collide. So I give each struct a distinct state name, `Etat_Mirage` here. I also name the accessor after the lesson, `Mirage()`. The shadows side gets `Etat_Formation_Ombres`, `Formation_Ombres()` and `Ombres()` to match.

The forward declaration of `FrmMirage` moves into the same namespace. That means the form class itself probably has to move to `lessons::propagation` too, and its definition needs checking. The tests change their `using` lines to `lessons::propagation::FrmMirage` and `frmMirage`. The definitions in the drawing source move with the header. Every caller of `lessons::mirage::Module()` must switch to `lessons::propagation::Mirage()`, and every use of `kCouleur_Haut` and `kCouleur_Pied` must be requalified. This is a pure rename, so the behaviour the existing mirage tests check should stay unchanged.